Writing a picture to an output name that is a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed to is left unchanged. An output that already exists but is not a regular file, such as /dev/null or a named pipe, is also handled as if it were a regular file to be replaced, so nothing reaches the device or the pipe's reader. The output should go where the user expects. A link should keep pointing where it did, with the file it leads to holding the new picture. Devices and pipes should receive the bytes directly.

Today openReplacement calls stat on the given name. It rejects a folder with EISDIR and rejects a file that may not be written. Otherwise it creates a ".partial-XXXXXX" temporary in the folder of that name, and commitReplacement later renames the temporary over the name. Because stat follows links, the checks look at the target, but the rename acts on the link's own directory entry, so the link becomes a regular file. For a named pipe or device the same path applies: a temporary file is written and then renamed over the special file, or the rename fails. Either way the bytes never travel through it. put also only works while temporaryName is set, so writing without a temporary is not possible yet.

For links, I want to resolve the name before anything else: lstat it, and if it is a link, use realpath. name then holds the target, and the stat, access and temporary-folder steps all follow from it. One benefit is that the temporary lands beside the real file, which keeps the rename inside one folder. A dangling link gives realpath nothing to return, so in that case I replace the link itself, as happens today. Windows keeps the name as given. The alternative of writing through the link in place would give up the all-or-nothing replacement, so I resolve the link instead.

For an existing non-regular file, I open it directly with fopen "wb" and create no temporary. That means put has to test a separate output flag in place of temporaryName. startOpening resets that flag, and openReplacement sets it. commitReplacement must skip replaceFile when there is no temporary. I also mark the file as writing from the start, which probably lets the first put at offset 0 avoid a seek that a pipe would refuse. That depends on how moveTo decides to seek, and I need to check it. discardReplacement on the error path should still behave with an empty temporaryName, and that needs a look too. Error reports will now name the resolved path, and I think that is acceptable. The header comment and the comment on name should describe the new meaning.

The tests should cover both cases for every program. For the link, the output name must still be a link afterwards, and the target must hold exactly the bytes a plain run produces. For the pipe, the name must still be a FIFO, and a forked reader must copy out exactly those bytes. The reader needs an alarm so the test cannot hang if the pipe is never opened for writing. Both runs must exit with status 0.